The trailing comments on TGlobalSetupData's members are out of line with what the project's automatic formatter produces. Running the formatter over the tree therefore churns this struct, along with other spots across the codebase. The struct's comments should already sit where the formatter puts them, so formatting runs leave no noise and reviews stay clean.

In TGlobalSetupData, RootPath's trailing comment does not line up with the comments on the neighbouring ConfigurationType and ShowWizard lines. The block from MoneySymbol to LastPictureSavePath pads its comments one column further than the formatter wants for that run of consecutive lines. The cause is probably hand alignment done before the formatter's rules were applied consistently. Its comment alignment works on runs of consecutive lines, and that is why RootPath joins the column above it while CataloguePath stays at a single space. I am not reflowing anything by hand. I am taking exactly what the formatter emits, so future runs settle to the same output.

This is whitespace only. No member, default value or comment text changes, so behaviour and layout are untouched. The same formatting pass touches other files too: aligned member comments, rewrapped long calls and signatures, and a constructor's initializer list joined onto its signature line. No test is needed beyond the existing build and suite still passing. A format check in CI would pin the result down, and whether one exists still needs a look.